Two places work out which release root is in force for a module directory: the built-in root, or a newer root record kept beside the installed table. The plug-in's signed-table check and the module's own table verification each build that path and load the root themselves. They should share one definition so they cannot drift apart.

Right now `CheckSignedTable` joins `moduleDir` with `ROOT_RECORD_NAME` into a local buffer. If the join fails it returns `ERR_NO_FILE`. Otherwise it calls `Trust_LoadRoot` with `RELEASE_PUBLIC_KEY_PEM` and `RELEASE_ROOT_VERSION`. `Release_VerifyTableIn` repeats the same steps, returning `ERR_RELEASE_KEY_LIST` on a failed join. This file includes `release_key.h` only to reach those two constants.

I'll add `Release_LoadRoot(moduleDir, root)` next to `Release_VerifyTableIn` and declare it in its header. It returns a bool that is false only when the kept record's path doesn't fit. It does not return a status code, because the two callers map that failure to different errors and should keep doing so: `ERR_NO_FILE` here and `ERR_RELEASE_KEY_LIST` there. Like the present code, it ignores whatever `Trust_LoadRoot` reports.

With the constants moved behind the helper, this file can drop `release_key.h`. I still need to check that nothing else here uses it, and that `ReleaseKeyList` reaches this file through another header.

Tests should pin down three things:
- An over-long module directory still yields `ERR_NO_FILE` from `CheckSignedTable`.
- A kept newer root record is honoured through both entry points.
- Without a kept record, both entry points fall back to the built-in root.